Numeric codes in AT answers are not parsed strictly enough, or at least the rule is not pinned down. A code field should count as a number only when it consists purely of digits. Leading zeros are fine, but an empty field, a sign, surrounding whitespace, trailing letters or an overlong digit run should mean "no code". Without this, malformed modem replies can be misread as valid codes.

The answer helpers in atanswer already have tests for whole-line matching, such as okWithText, errLine and dataAnswer, but nothing fixes how a single code field becomes a number. A lenient conversion, probably QString::toInt-style, may accept things like "+5" or " 5" and turn junk into a plausible code. I want one function that returns an optional int: a value only for an all-digit field, and nothing otherwise. An optional is better than a 0 or -1 sentinel, because 0 can be a real code and callers should have to handle the empty case.

The rule needs a digit-count limit, not just an overflow check. "1000000000" fits in an int, yet I treat ten digits as no code, so the cap sits below ten digits. That keeps the accumulation safe without range checks. Callers that parse codes by hand probably need to switch to this function, which still needs a look. The data-driven test should cover "007" giving 7, the empty field, a sign, a leading space, a trailing letter and ten digits, comparing value_or(-1).